Several source and test files break the project's formatting conventions. One has an include out of alphabetical order. Others wrap short calls and test rows where they fit on one line, or run long lines past the limit. The files should match the configured formatter so that formatting checks pass and later changes show only real edits.

In this file the include list runs alphabetically except for link/LinkState.h, which sits after the runner headers when it belongs right after link/Exchange.h. The addRefusal definition also splits its parameter list over two lines even though it fits on one. The other files show the same kind of drift: the CommandRefusal assignment is wrapped needlessly, and some test data rows either go past the line limit or have breaks placed oddly. It looks like these were edited by hand and not run through the formatter.

I'll apply the formatter's output rather than fix things by hand, so the result matches what the formatting check expects, including the column-aligned QByteArrayList literals. The change is purely whitespace and ordering, and moving the include changes no behaviour. Nothing new needs testing. The existing tests and a clean formatter check should be enough to confirm nothing changed.